While the player library runs a long job, such as a firmware upgrade, a font download or a raw-data read, its progress windows let the program's events run. A click in that time can start a second job on the player in the middle of the first one, and the two interfere. Any request made while a job runs should be refused. It should leave the library and the player alone, and the user should be told about it once, after the running job ends rather than during the transfer. The raw-data range check should use the medium's real size at the moment it runs.

Today the firmware, font and raw-data entry points in this file start their work at once. They fetch the session, check the handle and call into the library, and nothing records that a job is already in progress. A nested call that arrives from a progress window's event loop goes straight to the library. The shared session now has an Operation guard. It sets a busy flag for its lifetime, refuses when the flag is already set, and for a told refusal it defers the message to the outer guard's destructor. So the fix in this file is to take that guard first in upgrade, DownloadFont, GetFontInfo, EraseFont, UploadFont and RawData, and to return the busy error when it refuses.

The guard has to come before anything else. That includes the handle check, so that a refused call does not even report "not open". In RawData it also has to come before the registry and UI lookups. GetFontInfo has no owner, so its guard gets nullptr, the same as its not-open report. Format, delete and upload in the other file get the same guard, so the rule holds for every operation.

RawData's range check needs its own change. It currently asks zvs450_GetCapacity for the total bytes and divides by kBlockBytes. But validated() now skips the refresh while the session is busy, and inside our own guard the session is always busy. So GetCapacity probably returns a stale summary, or it may refuse outright if it takes a guard itself. That still needs a look. Either way, the check would compare against the wrong capacity. I will do the lookup directly instead: check validMemory, refresh the listing if refreshNeeded is set, and read dwTotalBlocks from the memory's summary. If the refresh fails, totalBlocks is 0 and the range message appears, which is the cautious answer. The comparisons themselves stay as they are: the count against kZvs450RawDataMaxBlocks and first plus count against the total.

The test should start one operation and fire every other entry point from inside it through the fake library's UI callbacks. Each nested call should return the busy code and leave the fake library's state unchanged. Only one busy message should appear, and it should come after the outer operation ends. Close and the connection test should refuse silently. It is also worth pinning down that RawData rejects a range beyond a freshly refreshed block count even when the cached summary is stale.